The character fixtures can dress a set by the dressable catalogue, but nothing a person would see as a human body. The body set used by the fixture tool's `characters` folder is the dressable grid mesh, raised and shifted by its clips, so crowds and line-ups show no recognisable figure. I want a fixture character that reads as a figure: the dressable catalogue's names, kinds, regions and bodies, standing on the ground about 1.8 m tall, with idle, walk and run clips that visibly swing its limbs and stay inside each clip's box. It needs tests so it stays readable and correct.

The fixture header is gaining a `figure_character()` spec. It is a 16-joint skeleton whose pieces are boxes, each skinned whole to one joint. It carries the same catalogue of bodies, hair, facial hair and garments as `dressable_character`, in the same table order, and has clips "idle", "walk" and "run" sampled 30 times a second. `characters_tool_folder` will use it as the body set, so the folder that crowd and line-up scripts read now depends on it. Every fixture the writer makes must read back through the asset readers, so this one needs a test in this file as well. I will put it in its own `figure` namespace next to the `dressable` one.

Matching the catalogue is the first thing to check. The figure's parts should line up with the dressable set's parts once anything of a kind past `kPartGarment` is skipped. For each match I compare kind, name, tag, region name and body name through the string table, using "-" when a string is absent. Walking both part tables with one cursor checks order as well as content, which is what the header promises. I also check the body values: masculine is 0 and feminine is 1. I require `hand_joint` and `head_joint`, because attachments need them.

To check geometry I need skinned positions rather than raw mesh coordinates, because the joints hold the figure in place. I write a small `posed` helper. It runs `model_poses`, then `palette`, and applies the 3×4 palette matrix of each vertex's first joint. That is only correct if every vertex has all its weight on one joint, so the test asserts that first: weight 255 on slot 0 and zero on the rest. The alternative is a full four-weight blend, which would be more general but would hide a broken single-joint promise. For the pose in each frame I read the joint samples at `first_sample + f * joint_count + j`.

The checks run on the bare masculine body. These are the body-region parts whose body is not "feminine", and I expect exactly six of them: torso, legs, feet, head, neck and hands. In the rest pose the lowest point must be within 1e-5 of y = 0. The top must fall between 1.7 and 1.9, and the width across x must be under 0.6, so the arms are not stretched out. In every clip frame the soles must stay on y = 0 within 1e-4, and every axis of the posed points must sit inside `box_min`/`box_max`. The box check matters because a merged look's bounds rely on it. I also check that `frame_count` equals the duration times 30, rounded, plus one.

To prove the limbs move, I track the model-space z translation (matrix element 14) of `hand_R` and of `foot_R` across each clip. For walk and run, both must range more than 0.3. For idle, the hand must move more than 0.005 and the foot less than 0.01. Breathing moves the hands slightly while the feet stay planted. The thresholds are loose enough to survive small changes in the tuning and strict enough to catch a static clip. Walk's stride must be exactly 1.4.

This needs `<algorithm>` for min and max and `<span>` for the pose parameter. The fixture source gains `<cmath>` on its side. One edge case is the attach palette: I size it to 2, which probably matches the hand and head slots, but that should be confirmed against the reader.